The new-person dialog assumes fixed column widths for the Personas table: a document length of 20 and hard-coded limits for domicile, phone, email and similar fields. A centre whose database has different widths runs into two problems. If its Documento column takes 30, it cannot register the 25-digit documents its settings ask for. If a column is narrower, the server rejects the row partway through with its own error. The boxes and checks should follow the widths the catalog actually reports. A text that is too long should be refused with a clear message naming the field.

Today LargoMaximoDocumento starts from the constant LargoColumnaDocumento, 20. It takes the configured fixed length only when that is positive and below 20, and forces 9 for Chile. The length rule in ValidarPersona compares against the minimum of txtCifras and that result. The form also fixes maxLength on several boxes from its own constants. The trouble is that 20 belongs to the demo database, not to each centre's catalog, so a wider column is wrongly capped and a narrower one is never enforced.

I'll pass the real width in as a parameter, with 0 meaning any length, and let the function return 0 when nothing limits it. It keeps the configured length when that is positive and below 1e9, applies Chile's 9 as before, and then caps the result at the column width whenever that width is positive. Because the result can now be 0, ValidarPersona must apply the min only when it is positive. Otherwise the length rule would demand nothing.

RequisitosPersona gains a width for the document column so the validation can see it. For the other texts, I'd rather not give each one its own rule number. A generic check walks the texts with their column, caption and focus control, asks a callback for each width, and fails on the first one that is over. It uses rule 0 and the message "El campo "<caption>" admite hasta n caracteres.". The boxes still get capped at the catalog width as well, but that only stops typing. The check at accept time also catches text that arrives some other way.

Tests should cover widths of 30, 25, 0 and 8. Two cases matter most: Chile with a column of 8 should give 8, and no settings with no limit should give 0 and a minimum of 1.